Exporting a report with a long table to a paged document is slow. The time goes almost entirely into the table body: every cell's text is converted, measured and laid out several times over, once while sizing the columns and again when each row is painted, even when the text plainly fits its column. Plain body rows should be measured once and painted straight from that measurement. Column widths, alignment, vertical centring, eliding of texts that do not fit, and the look of header, strong and wrapping cells must stay as they are.

Today `AddTable` calls `ColumnWidths`, which walks every row and measures each cell with `metrics_.horizontalAdvance(Text(row[c]))`. `AddTable` then walks the rows a second time and converts each `std::string` cell to a `QString` again before passing it to `AddRow`. When the block is painted, every cell that is neither wrapping nor in the header goes through `painter.fontMetrics().elidedText(...)` and then `painter.drawText(cell, align, ...)`. So a plain cell is converted twice, measured while sizing, measured again when elided, and laid out once more when drawn. Measuring shapes the text, and on a table with many rows that repeated shaping is where the time goes.

My plan is to convert each row to `QString` once in `AddTable`, measure every cell once in a new `CellAdvances`, and hand those widths both to `ColumnWidths` (which then takes the widths instead of measuring) and to `AddRow` as a per-row `advances` vector. For the measuring and drawing I will add a `bodyRuns_` member built from `body_`. It comes from a small helper in its own file that returns a text's width and a ready glyph run, each optional. Where it gives no width, I fall back to `metrics_.horizontalAdvance`. Where it gives no run, I draw the text at the computed origin with `drawText`. I could have cached the `elidedText` results instead, but that still leaves a layout per `drawText(rect, ...)` call. Once I know the advance and the column, placing a glyph run on its baseline skips eliding and layout altogether.

In the paint lambda, a non-wrapping, non-header cell takes the direct path only when the row is `kPlain`, `c < advances.size()`, and `advances[c] <= cell.width()`. The baseline comes from the row's own font metrics. The top is offset by half of `height` minus ascent plus descent, then the ascent is added, which should match the vertical centring that `AlignVCenter` gave. Numeric columns start at `cell.right() - advances[c]`, so right alignment holds. Everything else keeps the old branches: wrapping and header cells still use word-wrapped `drawText`, and over-wide cells are still elided.

Strong rows are drawn in the bold font, so body-font advances would place them wrongly. That is why the fast path is limited to `kPlain`, and strong rows keep the eliding path. The header row gets an empty `advances`. Rows shorter than the column count leave `cells` and `advances` short, and the size guard sends those missing cells to the old branch, which draws an empty string. In `ColumnWidths`, `cellWords` for wrapping columns still measures word by word with `metrics_` from the original `std::string`. That part does not shape whole cells, so I leave it.

Beyond this file, the helper's header and source have to exist and be added to the build. It needs a constructor from a `QFont` and `Width` and `Run` functions returning optionals. Its width has to agree with `QFontMetricsF::horizontalAdvance` for the body font, or columns sized from it could clip text that the painter then draws past the edge. That agreement still needs a look.

A test should render a table with plain, strong, numeric, wrapping and over-long cells, plus a short row, and check several things: column widths are unchanged, plain texts sit where the earlier `drawText` placed them (left edge, or right edge for numeric, same baseline), over-long cells are still elided with an ellipsis, and strong and header rows render as before. Comparing against a rendering taken before the change would make this concrete.